The quiet time that the length rule waits after a reply's last byte is computed in the Jbus code as a bare integer of milliseconds. The other link timings live together and return typed durations. This one should live with them, typed the same way, and keep the same values.

Right now quietAfterReplyMs(long baud) sits beside announcedReplyLength in the Jbus master code. It returns an int. It computes 3.5 characters of kBitsPerByte bits, in tenths of a bit, rounded up to a whole millisecond, and returns 0 for a non-positive baud. Its neighbours firstByteLimit, interByteLimit and wireTime live in link_timings and return std::chrono durations. runExchange already takes .count() of those, so this one helper is the odd one out. I'm moving it into link_timings as a constexpr function returning milliseconds, next to wireTime, with the same arithmetic and the same zero guard for baud <= 0. I'm not keeping a wrapper in the Jbus file, because only runExchange and the test probably use it.

In runExchange, the byLength ternary becomes an explicit branch. It indexes kBaudTable only when replyEnd is kLength and Bauds is within the table, and it defaults quietMs to 0. The declaration and its comment come out of the Jbus header. The tests should check the same values as before: 5 at 9600, 9 at 4800, 129 at 300, and 0 at 0, now read through .count().